Recordset Find matches codes with letter case counted, so "Code = a12" and "Code = A12" find different clients. Elsewhere codes are meant to match letter case aside, whatever the table declares. Find should ignore ASCII letter case the same way.

Today Find treats a criterion such as "Code = 'A12'" or "Code = 0123" as "the field's text equals the value's text", exactly. The FindComparePourTexte test depends on that: the unquoted "Code = a12" lands on the small-letter client "petit" and not on A12's "DUPONT". Once Find compares with ASCII case folded, that expectation is wrong. The header comment for Find also needs to say that case is ignored, for example that "Code = a12" finds A12.

In the test table, "Code = a12" now expects "DUPONT", since A12 comes first of the two rows that differ only by case. I am adding "Code = 'o''n'", which should find "O'NEIL" and so checks folding together with a doubled apostrophe. The other rows keep their old expectations: the leading zero is kept, 123 has a Null name, and '12' and 'a12 ' do not match. Callers that need the exact code, such as the client panel's lookup, probably have to keep searching past a case-only match.